Several C entry points in the library copy a string into a caller's buffer with snprintf-style semantics, or build JSON text. Each translation unit carries its own private copy of this logic. The copies have already drifted: one JSON builder escapes control characters and another does not. The buffer-copy routine sits in an anonymous namespace in one file, so other entry points cannot use it. The wanted outcome is a single shared behaviour for the buffer copy and for JSON writing across all the C entry points.

In this file, CopyText sits inside the anonymous namespace. If the buffer is null and the size is non-zero, it returns MORVANE_E_NULL_POINTER. Otherwise it copies at most size − 1 characters and returns the full text length. GetText and morvane_set_IFBL both call it. Another file carries its own null-buffer check in morvane_route_text, and that check is being removed there, so that function probably comes to rely on a shared copy routine. I will move the definition out of the anonymous namespace. It becomes morvane::CopyText and is declared in component/c_text.hpp. I close the anonymous namespace before the definition and reopen it afterwards for GetText. The call sites then qualify the name. The two JSON classes in the other files fold into one JsonWriter in component/json_writer.hpp. That writer needs Fixed, Value overloads and escaping of control characters.

I prefer one shared header over keeping per-file copies, because the copies have already diverged. Edge cases to keep are unchanged. With size zero and a null buffer, the function returns the length without writing anything. When the text is truncated, it still reports the full length. Tests should cover three cases through both GetText and morvane_set_IFBL: a null buffer with size zero, a null buffer with non-zero size, and a buffer that is too short. They should also check that the catalogue JSON output is byte-identical after the JSON builders are merged.